Loading a play list of animations takes far more memory than the frames themselves need, and much of it is not handed back after loading. Each source file is read into its own in-memory copy, and decoding redoes work for every frame. Loading should need much less memory, with no change to the decoded frames or to the error messages for unreadable files.

Today the only file-backed stream is MemoryStream, and MemoryStream::FromFile reads a file's whole contents into its own bytes_ vector. Every animation being decoded therefore holds a private copy of its file. I want a SpanStream over the file's bytes as the system maps them, so nothing is copied. The stream owns the QFile through a unique_ptr, which keeps the mapping alive and lets the header forward-declare QFile. If mapping fails, probably for an empty file or an unusual filesystem, it falls back to a copy_ vector. It has to be non-copyable because the span points into memory it owns. Opening or reading failures must throw the same std::runtime_error text as MemoryStream::FromFile, so existing failure reports stay unchanged.

The frame compositor holds pendingDisposal_ and covered_, and it seems to build a colour table for every frame. I'll keep the last PaletteHandle and its QRgb colours_ and reuse them while following frames share that palette. Alongside this I trim the heap after the jobs run and report cache bytes. Tests should check that the mapped stream yields exactly the bytes FromFile would, including for an empty file, and that a missing file gives the same message. They should also check that decoding gives identical frames when frames switch between a shared palette and their own.